Export Report in the document window can only write the report as plain text. The command-line tool can already produce the same check report as JSON Lines and a checksum list of the digests stored on an item's files, but someone using the GUI has to go to the terminal for either. I want the export dialog to offer all three types: Report (.txt), JSON Lines (.jsonl) and Checksum list (.sha256). Each should write exactly what orvane-cli writes for the same item, and the file's extension should follow the chosen type. If files have no stored digest and are left out of the checksum list, the user should be told how many.

Today exportText takes reportBytes() at the moment it is called and hands them to ReportFile::saveWithDialog. It passes the window title, the path of the opened file when the item is not a folder, a closure that returns the captured bytes, and an error callback. That helper decides the dialog, the name and the write together, so it knows only one kind of output. Taking the snapshot up front is intentional: a run that finishes while the dialog is open must not change what gets written. Any new type should keep that behaviour.

I will change exportText to open a SaveDialog with three file types and a callback that receives the chosen path and type index. The proposed name comes from ReportFile::proposedName on the window title. The text and the JSON (from ReportFile::jsonLines on the pane's view) are both captured before the dialog opens, so they are as current as the text is today. Writing goes through a small writeFile helper. It calls ReportFile::write with the opened-file path and emits errorOccurred if that returns a failure message, much as the old error callback did.

The checksum list works differently. It is not derived from the report. It is the digests stored on the item's files right now, and reading those is file I/O across a possibly large tree. So I will not compute it before the dialog opens, and I will not read it on the GUI thread. Instead I copy the item and run orvane::exportChecksums through JobTracker on m_processingQueue. The sinks collect each line into a buffer and count problem reports as unlisted files. I call exportChecksums with false and theXattrName, which I take to match what the CLI export does by default; that still needs checking. Any thrown std::exception becomes a Failure, so the job still returns a value. Back on the GUI thread, a failure produces a "could not be read" error naming the shown path. Otherwise the file is written, and if any files were unlisted a second message reports "1 file" or "%1 files". Writing the list and then warning, rather than refusing, matches the CLI, which still produces the partial list. If m_item is null there is nothing to list, so the function returns early.

The header needs a doc line on exportText and two new private members, writeFile and exportChecksumList. The existing dialog test has to expect the new filters and the ".txt" proposed name when exporting, while the save path keeps its old text and txt filters.

For the end-to-end test, I tag one of two files with a real digest in the xattr. Then I export once per type by moving down the fileTypeCombo, and compare each output byte for byte with running the CLI with check, with --format=jsonl check, and with export. The checksum export finishes asynchronously, so the test has to wait for the file to appear. It should also pin the exact alert text saying one file was left out, naming the .sha256 path.